MDI child forms don't behave like real MDI children. When a child is brought to the front, it does not become its client window's active child. When a child is maximised, it only fills the client window with its whole frame, so its caption and borders stay visible inside the frame window. Both should match Windows: raising a child makes it the active MDI child, and a maximised child's client area fills the MDI client while its frame sits out of sight.

In SetWindowPos, the activation branch does nothing for child windows; it is only a comment saying children take no activation. Top-level windows that are shown and lack SWP_NOACTIVATE or WS_EX_NOACTIVATE get SetActiveWindow. That is fine for ordinary children, but an MDI child raised with z-order activation must tell its client. I'll send WM_CHILDACTIVATE to a child that has WS_EX_MDICHILD, is Visible(), and was not moved with SWP_NOACTIVATE. I'm testing current visibility rather than `showing`, so a plain reorder of an already visible child also activates it. The default MDI child procedure can then forward the message to the client, which will probably send WM_MDIACTIVATE. Every other child still takes no activation. I'm also adding a null check on w to both branches.

MaximizedRect currently returns the parent's client rectangle at origin, so the child's whole window rect fits inside. For an MDI child I'll push the rect out by the frame: shift left and top by the client offset, and grow right and bottom by the width and height beyond clientRect, so the client area lines up with the MDI client. Top-level windows keep the work area. A test should cover three things. Maximising a child puts its client rect exactly over the MDI client. Raising an inactive child with SetWindowPos changes WM_MDIGETACTIVE. Raising with SWP_NOACTIVATE leaves it unchanged.